The randomized comparison of our query engine against SQLite avoids some features, so they go unchecked. It never writes AND, OR and NOT without parentheses. It never does arithmetic in a condition or in the select list. It never takes COUNT or AVG of a column that holds NULLs, because the engine used to count NULL rows and divide AVG by every row. Very long flat AND/OR chains are never tried either, and those used to be refused as too deep. I want all of these compared against SQLite. Deep nesting must still be refused with the nesting error.

Today the generator keeps several engine rules out of its queries instead of testing them, and the header comment lists them. One is "no COUNT(column)" because the engine counts NULLs. Another is no aggregate over a nullable column, because the engine's SUM of NULLs is 0 and its AVG divides by every row. In Condition, AND and OR only ever come wrapped in parentheses, and NOT always gets a parenthesised operand. Arithmetic never appears anywhere. So operator precedence, left grouping of - and /, and NULL handling in COUNT and AVG are never checked against SQLite. Long chains are not tried at all.

Now that COUNT(column) should skip NULLs and AVG should divide by the non-NULL count, these exclusions should go and the cases should be generated. The comment has to say what still stays out. SUM, MIN and MAX of a column that is all NULLs still read 0, so they stay out. Nullable columns are also not used in arithmetic. Integer division is avoided because SQLite drops the fraction, so every division uses 4.0 or 2.0. An AVG of no rows or of only NULLs reads 0 here, so the SQLite peer wraps AVG(f) and AVG(x) in COALESCE(..., 0.0).

In Condition I add two arithmetic forms over id and x, which are never NULL, and an unparenthesised chain of two to five terms. Each term may carry a bare NOT, and the terms are joined by AND or OR. Chain terms are built at depth 2, so they cannot nest another chain. A negated term gets strings false, so no NOT ever lands on a LIKE. The new choices take slots 10 to 12, and the old AND, OR and NOT cases move up. The pick range becomes 16 at shallow depth and 12 below that, so the arithmetic forms can still appear inside nested terms. Query gains seven cases: select-list arithmetic, and COUNT and AVG grouped, single-group, ordered by d, across an inner join and across a LEFT JOIN. The old cases move to 31 through 33. Adding a ByF index on the nullable float column probably gets index paths over NULLs exercised too.

SQLite's own parser stops at 1,000 levels, so long chains need a dedicated test where each long chain is paired with a short equivalent for SQLite. The chains are 201 ORs of odd ids, 5,000 and 10,000 ANDs of <> tests, and 2,000 AND pairs joined by OR. Each runs both live and canned, with and without indexes, and a few also run grouped and in a join. The peers encode precedence on purpose. Appending AND x > 3 to the OR chain binds only to its last term, so the peer reads "id % 2 = 1 OR id = 401 AND x > 3". The peers also rely on the ranges of id and x that MakeTables produces, and I need to confirm those. 300 open parentheses or 300 stacked NOTs must still fail with "error 11949: Expression is nested too deeply in WHERE or JOIN clause". That shows a chain costs one level while real nesting is still counted.

Building the chains needs std::function, so <functional> gets included. Repeat is used for the NOTs, and I have to check that the fixture provides it.

The engine's COUNT and AVG, the filter compiler's treatment of flat chains, and the extra per-AVG count columns all change alongside this. The tests pin down agreement with SQLite on precedence and on NULL-aware aggregates, long chains that are accepted and give correct results, and deep nesting that is still refused.